A scene reload binds the new scene's lights to the tuning control before the old scene is freed, and freeing the old scene has to unbind exactly its own lights and no others. That includes a control the old scene was bound to earlier. No handler may run on a destroyed light. Tuning changes to range and enable must still reach the lights of the scene that survives, and rendering must keep honouring them.

I am reworking how a light is bound to tuning so that each scene owns and releases its own handlers. The tuning-driven state (the enabled flag, the shader range and the shader attenuation smoothing) should then be read through accessors, not through public fields that any caller could also write. GeomObject is one of the readers. RenderPart switches lights back on after a draw if they are enabled, hold a slot from 0 up to but not including 8, and are not already on. DisableLightsForDraw does two things. It switches off the enabled excluded lights. It also switches off enabled non-directional lights whose sphere, built from the shader range and the light's position, does not touch the object's transformed bounds. All of these sites read m_enabled or m_shaderRange directly. They have to use IsEnabled() and GetShaderRange() instead, and their logic stays exactly as it is.

Nothing about culling should change. Directional lights are still skipped, the slot bounds checks are unchanged, and a range of zero behaves as before. Other readers of these fields probably exist elsewhere and still need a look. The tests should check that a range change reaches the light through GetShaderRange(). They should also load two scenes from the same pack, free the first, and expect the handler count on the range leaf to drop from two to one. After that, calling all handlers must be harmless, and setting the Enable leaf to zero must make IsEnabled() false on the surviving light.